mkinstaller's info, list and verify output words its report of an installer file one way, and the installer's own --info and --list word the same report another. The wording should be written once and shared, so both programs always describe a payload identically.

Right now builder's method_name has its own switch over payload::METHOD_STORED, METHOD_COMPRESSED and METHOD_DELETE, and falls back to "method N". The list command also has its own header printer, its own column padding and its own widths. The installer has to say the same things without allocating, so keeping builder-only copies means the two wordings will drift. I'm moving the wording into payload/installer_report.h, which writes through a text_writer. Here builder's method_name becomes a thin wrapper over payload::method_name. That returns a fixed char array, and I take .data() of it into a std::string. This assumes the array is null-terminated, which is probably the case, but I should confirm in the implementation. The 24-byte buffer also has to hold "method " plus the largest uint32, which it can.

The list code keeps list_widths in place of its std::max loop. Its default widths, 6, 4 and 6, match the head texts the old code measured. A test should pin down all three method names, the "method N" form for an unknown value including UINT32_MAX, and list output that is byte-for-byte the same as before.